The main window's title bar should read exactly the program's own caption, "Vantrel 0.5.4 - Beta", with nothing tacked on after it. Today there is no test to catch text being appended to the caption, so a stray suffix could slip in unnoticed and users would see a cluttered or misleading title.

The ProgramTest fixture already launches the program against a temporary home directory and can wait for a checkpoint that it reads from debug.txt. It has no way to see what the X server actually holds as window names. I want the test to check that name, not just what the program believes it set, because something appended later in the process would only show up there. The simplest source is xwininfo -root -tree. It prints each window with its name in double quotes, so I can run it through popen and collect the output with fgets. That needs cstdio. If popen fails, the helper returns an empty string. The test then fails on the first assertion, and the message still prints what was collected.

The test launches the program and waits for checkpoint "32", which I take to mean the main window is up. It then makes two checks. First, the quoted name must start with "Vantrel 0.5.4 - Beta", so we know the window exists at all. Second, the exact quoted string, closing quote included, must be present, which pins down that nothing follows the caption. Keeping these separate gives a clear message when the window is missing versus when it has extra text. Whatever is appending that text elsewhere probably still needs a look.